If a run stops after "create groups per artist" (or another key) has written the songs' new groups but before the group list file is saved, the list no longer holds groups that songs carry. Those groups are then missing from the groups menu, and the next purge of deleted groups strips them from every song, so a user's grouping is silently lost. The group list must never end up lacking a group that songs carry. At start, any group that songs carry but the list lacks should be added back to the list and its file. Creating groups per key should also no longer open that window.

Today CreateGroupsPerKey collects the names the group list lacks into a separate cGroupList, hands every changed song to ChangeSongsGroups first, and only afterwards adds those names to groups and sorts them. Writing the list to its file is left to a caller. So for a moment the songs on disk carry names that the stored list does not. PurgeDeletedGroups treats any name that cHeldNames does not hold as deleted, and CollectPurges then removes it from the song. If the program stops inside that moment, the next purge wipes out the user's new groups.

I want to fix this in two places. First, I'll reverse the order. CreateGroupsPerKey gets the group file path and builds the list as it will end up: a copy named listed, with each new spelling added once and then sorted. It stores that copy with StoreGroupList before any song changes. Only then does it replace groups with the copy and call ChangeSongsGroups. A listed group that no song carries yet does no harm. A song carrying a group the list lacks is exactly the failure I'm fixing. If the store fails, I return false with groups and the songs left as they were. If the song write fails after a good store, the list holds some extra names, and that is acceptable. Second, older runs may already have left a broken list behind, so the new order alone does not repair it. I'll add AddMissingGroups for start-up. It walks the master song list and then the offline songs in file order, collects every name that held lacks in the order met, adds them to groups, sorts, and returns whether anything was added.

CollectPurges already has a walk that prefetches song records and their Groups data a few songs ahead, because a million records are spread across the heap. I don't want to copy that walk, so I'll lift it into a ForEachSong template that skips null slots and calls a visitor. CollectPurges becomes a lambda over that walk that returns where it used to continue, and it pushes &song. CollectMissing uses the same walk. The songs of an album or folder sit next to each other and mostly carry the same names, so CollectMissing skips a song whose names equal those of the last song it looked at. Songs with no names are skipped and do not reset that last pointer. The pointer refers to a song's own vector, and nothing changes songs during the walk, so it stays valid.

Edge cases: a name missing from the list is added only once, because of the Contains check on missing. When nothing is missing, AddMissingGroups returns false so start-up does not rewrite the file. Offline songs count the same as shown songs, just as they do for the purge.

Other work follows from this. Every caller of CreateGroupsPerKey must pass the group file path and should no longer store the list itself afterwards. That probably means the main window and the benchmark, which needs a path helper on its catalogue. Start-up has to call AddMissingGroups after songs load and store the list when it returns true. The header needs the new signature and declaration, and the benchmark could time the start-up check over a million songs.

A window-level test should create groups per artist, close, and overwrite Groups.txt with only "Other". On restart it should check that the file reads Blue, Nightingale, Other and that Blue is back in the groups menu. Then it should delete Other through the group window and check that the file holds only Blue and Nightingale, that the songs keep their groups, and that no message appeared.